When a large entry is restored from an archive, the restore thread does everything in sequence. It decompresses a chunk, waits for the write to disk to finish, then decompresses the next chunk. On big files the disk and the CPU keep waiting on each other, and restores are slower than they need to be. Decompression and writing should overlap for large entries, while small entries stay cheap. Write failures must still be reported with the same error codes as today.

Right now UnZip calls DecodeEntry directly with sDest.get() as the destination, so every write blocks the decoder. The fix is to put a write-behind stream between the decoder and sDest for entries whose uncompressed size is large. The stream hands buffers to a second thread and uses FBufSize for its chunk size. I wrap it in a small helper, DecodeToDestination, rather than changing DecodeEntry. DecodeEntry takes an arbitrary Dest pointer and is probably used for other callers as well, so it should stay unchanged. Entries under 4 MB go straight to the old path, because starting a thread costs more than it saves at that size.

The tricky part is errors. The background writer can fail after DecodeEntry has already returned, so I need an explicit Flush after decoding. Flush may rethrow. An EWriteFileStreamError maps through WriteErrorCode(e.ErrorCode), and any other Exception becomes ceWriteFile, the same way a synchronous write failure would. If DecodeEntry already failed, its code takes precedence and the flush error is not recorded over it. The destructor presumably joins the writer, but that still needs a look. The key mode is restored after the helper returns, as before. Tests should cover a large entry restored byte-identically, a small entry taking the direct path, and a write failure injected during the deferred flush that surfaces the proper code.